A sketch pad window cannot yet be opened as a second view of another window's network. Users want a "new view" that shows the same network, with its own scroll position, edit mode and cursor. Appending a file or saving through any view should be seen by every view of that network. Closing the main window must take its views with it. An untouched empty untitled window should be recognisable so it can be closed when a new window appears. Today each window owns a private network and tracks its unsaved state on its own.

Right now each TSketchPadWindow owns its own network through doc_. AppendFile and SaveFile set AllowClose only on that one window, and the destructor just resets doc_. Caption always comes from CurrentName, cut to its last path segment and at most 80 characters. No window knows about any other, so a second window on the same network cannot exist. If I simply shared doc_ between windows, the unsaved state would drift apart: saving in one view would leave another view still claiming unsaved changes, or the reverse.

I'm modelling views as a flat group: one root plus any number of views, never a chain. A view records the root in BaseSketchPad and sets HasBase. The root keeps views_ and sets IsBase. Root() resolves to the root, and Group() returns the root followed by its views in creation order. With the group flat, SetBaseData always attaches to base.Root(), so a view made from a view still hangs off the real root. I considered per-window linked lists or a chain of bases, but they make closing and flag propagation recursive for no gain.

AllowClose becomes a group property. SetAllowClose walks Group() and writes every member, and AppendFile and SaveFile call it in place of the direct assignment. GroupBusy works the same way for Busy, so a long operation in one view blocks commands on the shared network from the others. In AppendFile a view also widens its extent to the union with the root's XMin/YMin/XMax/YMax and resets XScroll/YScroll from the new minimum. That keeps what was added through a view reachable inside it.

SetBaseData drops the new window's own empty network and takes base.doc_ and PolygonSearchNode. It copies the counts from the root and the extent from the base, then sets the scroll and cursor positions. It bumps root.viewcount to build "View n of <root caption>", and it copies the display settings from the base. Caption returns that stored text for a view. Because the string is computed once, it won't track later renames of the root; I accept that for now.

Teardown has a few edge cases. A view's destructor calls LeaveGroup, which removes it from the root's views_ and clears IsBase once the last view goes. The registry closes a root's views before the root. Even so, the root's destructor nulls BaseSketchPad and clears HasBase on any view still listed, so nothing dangles if the order ever differs. LeaveGroup returns early when either HasBase or BaseSketchPad is missing. Root() falls back to the window itself when the pointer is null. IsPristine says yes only for an untitled window outside any group with no nodes, no node or link types, and no named system attributes in SystemDef.Classs[1].

Elsewhere, the registry's Close has to cascade from a root to its views and fix the underlay indices, and AppContext needs NewView and PristineWindows. Tests should check:
- Saving through a view sets AllowClose on the root and on the other views.
- A view of a view joins the root's group.
- Caption numbering counts up with viewcount.
- Closing a root removes its views.
- Closing the last view clears IsBase.
- IsPristine is false for any window in a group.